When the user picks another input device in the settings while capture is running, the capture has no way to move to the new device. Changing the setting should switch devices without ending the capture. The tap should go on receiving blocks from the new device without a seam or gap, and the user should not have to stop and restart.

AudioTapHolder keeps a single feeder, the current run, built from m_frameCount and m_tap. endRun() closes it and drops it. There is no place for a second run that is opened alongside the current one. A device switch needs exactly that. The new device has to start reading on the capture thread while the old one still feeds the tap, and it only takes over once it has opened. So I am adding an m_next feeder. beginNextRun() creates it with a null tap, so it drops what it is fed until the switch. switchToNextRun() hands it the tap through AudioTapFeeder::takeOver, which carries over the previous run's incomplete block when the format matches.

I could simply end the old run and start a fresh one, but that would leave a gap and lose the partial block. Edge cases I need to cover. With no current feeder, the switch should just set the tap. Starting a next run while one is already pending should drop the pending one first. endRun() must drop a pending next run too, so that no stray feeder is left. Switching also has to reset m_held. Tests should check three things: blocks continue with no seam across a same-format switch, the old feeder receives no tap calls after the switch, and a dropped next run never calls the tap. QtAudioEngine still needs the switch logic that drives these calls.